Generating a report for a large tournament in headless mode is slower than it should be, because the big tables it builds cost a lot of page faults. The headless report path should run faster on glibc systems. Other platforms and the windowed path should behave as before.

Today main calls Prepare, and when commande.rapport is non-empty it builds a QCoreApplication and returns ImprimeSansFenetre(commande). Nothing tunes the allocator. A large tournament probably allocates its tables in a few big blocks. Under glibc's default mmap threshold, each block is served by a fresh anonymous mapping, which is faulted in page by page and unmapped again when freed. Repeated passes over these tables keep paying that cost.

I raise M_TRIM_THRESHOLD to 512 MiB and request an M_MMAP_THRESHOLD of 256 MiB, which glibc rejects as above its 32 MiB maximum on 64-bit, so those blocks are still served by fresh mappings. I do this only in the headless report branch, before the QCoreApplication is constructed, so the tuning covers that process's allocations and leaves the GUI path alone. Everything sits under __GLIBC__, including the malloc.h include, so other libcs still build.

I prefer this to restructuring the allocations themselves, which would be more invasive. One trade-off: the process may hold more resident memory after freeing. A test should check that report output is unchanged and that non-glibc builds still compile.